The solver API sources do not follow one consistent layout. Several lines in the NLE solve path run well past the width the rest of the code keeps to, and sibling files (the DEQ and RGT solve paths, the API tests, a regression engine) have the same drift, plus unsorted includes and one-line switch cases. I want these files to match the project's formatter style so that reviews stay readable and later real changes don't mix in layout noise. Behaviour, messages and error codes must stay exactly the same.

In `Api::SolveNle` the code is correct but formatted by hand. The fallback text for `engine.LoadErrorText` sits on one overlong ternary line. The two `KnownError` returns that check the "constrained" solution method pass a message built from adjacent string literals, and that argument is aligned deep under `GetFailedStateHtml(`, which pushes the lines far right. The final brace-initialised return squeezes the `Failure`/`Success` ternary, `type` and `std::move(report)` onto lines that are too long. Nothing here is a logic problem; the need is purely that the file does not match the formatter's output at the project's configured column limit.

I could hand-wrap just the worst lines. I would rather let the formatter decide every break, because the same reflow is needed in the DEQ and RGT solve paths and in the test file. It also sorts the regression engine's includes alphabetically and puts each `case` body of `UserChoiceName` on its own line. Mixing hand choices with tool output would only bring the drift back. So I run it across all of these files together.

The main risk is the split string literals. Adjacent literals must join to exactly the same text, including the trailing space after "Settings." and after "equations > 1.", and the escaped quotes around "constrained". The error codes such as E!W45WFR6B3 must also come through unchanged. I keep the literal boundaries where they are and only move indentation. I must also check that the include reordering in the regression file does not expose a hidden header-order dependency. The existing ApiKinds tests, which check the dispatched kind, and ApiOutcomes tests, which match on message fragments and answer prefixes, should pass with no changes to their cases. Ideally a formatter dry run over these files also reports nothing left to change.